Hostile device answers are only partly bounded today. The existing test covers only an endless body without a length, so a chunked answer (one enormous chunk, endless small chunks, a chunk size line that never ends) or a status or header line that never ends may still grow without limit. A reason phrase of megabytes full of "://" also ends up whole in the error text and the log, and masking it can stall the thread. Every such answer should fail early within the cap, with a short masked excerpt. A device that closes a kept connection must still be retried, as before.

The current `endlessAnswerKeepsMemoryBounded` test sends one kind of hostile answer: a 200 head followed by an endless body with no length. It relies on Qt's HTTP thread to stop reading once a small buffer is full. It then expects `UnknownContentError` and an empty body, at most 16 MiB of growth while the thread is busy and a 64 MiB peak. That says nothing about the other places where an answer can be endless: chunk framing, the status line and the header block. Those are probably not counted against the cap at all. I want the reader to count every byte as it arrives, whatever part of the answer it belongs to, and to read nothing while the worker's thread is busy.

I make the test data-driven with a head, a repeated unit and an expected error code. This needs `HostileHttpServer` to take an optional unit to repeat in place of "x" bytes. The rows are: no length, one chunk of size 4000000000000000 hex, many 4 KiB chunks, a chunk size line of endless "f", a status line of endless "a", a header line of endless "a", and endless "X-Note: a" header lines. Answers that are merely too large keep `UnknownContentError`. A size line or header block that never ends is malformed HTTP, so it gets `ProtocolFailure`. I could instead cap each framing case separately in the test, but one counter at the byte level is what the comment should promise and what the test should pin down.

Timing needs care. Some of these answers are cut off almost at once, so the test first waits until body bytes have gone out or the worker has already finished. The busy loop also ends when the spy has fired. `spy.wait` would miss a signal that was already emitted, so I switch to `QTRY_COMPARE_WITH_TIMEOUT` on the count. The busy bound rises to 24 MiB, because the capped amount read before the thread got busy and the reader's own buffers both count. The 64 MiB peak stays.

A huge reason phrase is a separate hazard. Masking credentials in a text with a million "://" marks may be slow enough to freeze the thread, and logging the text whole floods the log. The error text, the log line and `signal_error` should carry a short masked excerpt that ends with "(N characters in all)". N is the full message length: the reason size plus the prefix before "a://". The test uses `GetDeviceInfo_Uniview` against a 500 answer. It checks the code, that the text stays under 1024 characters and contains "server replied: a://", and that every captured log line stays under 2048 characters.

A thread that stands still cannot fail its own test; it can only hang. So I add a watchdog: a 10 ms timer on the thread under test bumps an atomic counter. A std::thread checks the counter every 10 s and aborts if it has not moved. It writes straight to stderr, because the test has replaced the message handler. Alongside this, the masking excerpt gets its own unit cases, the benchmark gains framing and mask modes, and the ISAPI path gets matching cut-off tests.

Owning the reading also means owning the retry that Qt used to do. A device may close a kept-alive connection just as the next request arrives. I add a small QTcpServer that answers the first request on each connection and aborts at the second. Two requests in a row must both finish once, with error code 0 and body "ok", over exactly two connections.